When `--board ports` cannot get I/O port access, the error always says the tool needs root (CAP_SYS_RAWIO). That is misleading when the user already is root, for example inside a container, under kernel lockdown, or in a VM that refuses to raise the I/O privilege level. The message should name the real reason, so users are not sent chasing sudo.

Right now `RealPortSpace::Acquire` calls `iopl(3)`. On failure it builds a single message from `strerror(errno)` and always ends with "--board ports needs root (CAP_SYS_RAWIO)". Nothing separates the causes. EPERM for a non-root user really means "run as root". EPERM for root means the capability is missing or the kernel is locked down. Any other errno means the kernel or hypervisor does not allow iopl at all. I want three distinct messages that still include the strerror text, so the raw cause stays visible.

I'm putting the wording in a static `RefusalReason(int errorNumber, bool root)` instead of leaving it inline. Acquire just passes `errno` and `geteuid() == 0`, which needs `<unistd.h>`. The classification then becomes a pure function, and a test can drive it with EPERM plus root false, EPERM plus root true, and some other errno such as EINVAL without being root. The declaration has to go in the header. I'm defining the function outside the platform `#if`, so it still builds on the fallback path. Tests should check that each case gets its own wording: only the non-root EPERM case tells the user to get root, the root case mentions a container or lockdown, and every message contains the iopl strerror text.